The "guess the word" minigame (TfmAdi), like the other minigames, reads the player's options from a process-wide global. It also refers to its help topic by a bare number, 11. Because of this the game cannot be built or tested with its own options. A test cannot give the game a particular font or conversion setting without changing global state, and nobody reading the code can tell which help page "11" is. The game should take its options from the context it is created with, and it should name its help page meaningfully. Nothing the player sees should change.

Today TfmAdi::Crear builds its TFuentePalabras from contexto.Temario but takes the conversion flag from data::Opciones.Convertir. Dibujar, DibujarJugando and DibujarFinal each bind a local `o` to data::Opciones for fonts and colours. Only that global needs "data/globales.h" here. The frame constant kMarco passes 11 as its help identifier, next to the window size and the two button rectangles.

The root issue is the hidden dependency on a global. The subgame already gets a TContextoSubjuego. Probably the options belong in that context, so that a window-level test can build a frame with chosen options. The siblings (TfmMem, TfmAnag, TfmArmar, TfmPares) have the same pattern, and I'm moving them together. That way no subgame still reaches for the global, and the include can go everywhere. In Crear I use contexto.Opciones directly because no instance exists yet. In the drawing methods I go through Contexto().Opciones, which keeps the local `o` alias. The change stays small and the bodies are unchanged.

I could instead pass the options as an extra constructor argument to each subgame. But the context already travels to every constructor, so adding a field there is cheaper than growing every signature. For the magic number, I'm replacing 11 with a named help constant in the data namespace. It has to keep the value 11 so the same help page opens. The siblings get theirs too, for 14, 13, 18 and 17. I still need to confirm where those constants are declared and that this file reaches them once globales.h is gone. The TContextoSubjuego definition and whoever fills it in also need checking, so the real options are copied or referenced there. Otherwise the game would quietly draw with default fonts.

One thing to watch is lifetime. If the context holds the options by value, a change of settings during a subgame will not show until the next one starts. That seems acceptable, but I want it to be deliberate. For tests, the drawing test should build its frame with options set only through the context and no longer include globales.h. Then it should check pixels for the expected font or colour. A Crear test should show that the Convertir flag from the context reaches the word source.